The overview test for group notifications takes its expected tile colours from the same code that paints the tiles. A wrong default group palette, or a mix-up between the stored colour byte order and the on-screen colour, would still pass. The test should state the exact expected screen colours.

In GroupNotificationsRecolour, the first check (zone 2, in group 1) and the last check (after the zone moves to group 2) compare the tile's Label1 window colour against groupColour(ctx, n). That helper probably applies the same conversion the view uses, so the assertion is circular. It can only catch a tile that ignores its group, not a wrong colour. The tool-defaults test has the same problem with defaultGroupColour(i), so I'll pin the eight default 0xBBGGRR values there as literals too.

Group 1's default is stored as 0xFF8080, which is blue FF, green 80, red 80, so the tile must show QColor(0x80, 0x80, 0xFF). Group 2's 0xFFFF80 must show QColor(0x80, 0xFF, 0xFF). Writing the channels out also pins the byte order, and a short comment with the stored value makes the link readable. The middle of the test, where group 1 is recoloured to 0x0000FF and the label text checks run, stays as it is. The helpers may still have other users, so I'll leave them in place for now and check their remaining callers later.